The test that checks two views with output in one frame are drawn in the same tick judges this only by polling. It waits until the first view has no pending display and then looks at the second. That poll can run in the middle of a tick, or well after one, so "same tick" is not really measured. The test should decide from which tick actually drew each view, so it neither passes nor fails by accident.

Today each attempt feeds both views and waits with QTest::qWaitFor until view's pendingDisplay() clears. It then takes !other.pendingDisplay() as the verdict, and waits for other to clear too. The flaw is that qWaitFor wakes on its own schedule, not at tick boundaries. If it wakes partway through a tick that has drawn view but not yet other, it calls them different ticks when they are the same. The other test files now use a FrameClock::tickEnded signal and FrameClock::shared().ticking(), so tick ends appear to be observable, and that is the edge to sample on.

For each attempt I will connect a receiver to FrameClock::shared()'s tickEnded. It counts ended ticks from that attempt's start and records, as an optional, the first count at which each view's pendingDisplay() is false. The wait then becomes "both recorded", and sameTick is whether the two counts are equal. The receiver is a local QObject scoped to the loop body, so the connection ends with each attempt and never fires into dead locals. A view that is already clear when the first tick ends gets recorded as 1, which is still consistent. The redraw counts of exactly one per host stay as they are. This needs includes for FrameClock.hpp and <optional>. The test should pin down that, within the 20 attempts, at least once both views are cleared by the same ending tick.